The script editor's colouring gets mixed-up text wrong. Each colour rule marks its own matches with no regard for the others. A keyword inside a comment turns navy, a function name inside a string turns blue, and an apostrophe in a comment such as "the nation's store" opens a purple string that runs on. A comment longer than a fixed number of lines also loses its colour. Comments, strings, keywords, game functions and unit kinds should each colour only their own kind of text, so the script reads as the compiler sees it. Separately, the position box beside "Go To" should use the game's Arial 12 font.

Today CreateEditorScreen hands the memo a rule set built by MemoRules from ScriptColorRules. Every design becomes its own TColorRule. Word lists use dtKeyShow. Comments and strings use dtBeginEnd with a "begin;end;" pair and a maximum height of 100 lines for "{" and 1 for the rest. UseScriptModuleInEditor rebuilds the same set once the game function names are known. The memo then applies each rule on its own over the visible text. Nothing tells the word rules that they are inside a comment, or tells the string rule that its quote sits inside braces. That is the whole bug: the rules overlap because nothing arbitrates between them.

I could try to fix it inside the rule set by reordering rules or adjusting the begin/end lists. But the memo's rule model has no idea of "this region is already claimed", so ordering alone cannot stop a quote in a comment from opening a string. What I want is one pass over the script that decides, left to right, whether it is in a comment, a string or plain code, and emits keys only for the current region. The memo already supports a rule of type dtEventDraw, which calls OnDraw to fill a key table. So I give the memo a single dtEventDraw rule. A TScriptColorizer, built from the same ScriptColorRules designs, produces the keys. I keep the colorizer and a reused key vector as members of TfrmMain, so the scan does not allocate a fresh vector on every repaint. UseScriptModuleInEditor then only replaces the colorizer with one that knows the function names and calls DrawColoredLines to repaint.

The callback takes the whole plain text, the range start and the limit. It asks FindKeys for keys that do not end before RangeStart, capped at Limit, and writes them into Table relative to RangeStart. I raise the memo's key limit with SetColorLimMax to 4096 so a dense screen does not run out. Because FindKeys stops at Limit, Count never goes past the table the memo passes in. A key that starts before RangeStart, such as a comment opened above the view, gives a negative start offset. I still need to check that the memo clips that rather than misdrawing it. Positions come from the UTF-8 text that FromQString produces. Whether they line up with the memo's character positions for non-ASCII scripts also needs a look.

The scanning rules themselves are pinned by a unit test on the colorizer. Words match whole names only, case-insensitively: ORDER_LAND, endif2 and 2end stay uncoloured. A doubled quote stays inside a string. An unclosed string ends with its line, while an unclosed comment runs to the end of the script, with no fixed line cap. A "//" line comment is skipped, though it is not coloured. Unit kinds keep the text colour even when a function of that name is registered. div and mod count as keywords. The test also covers From and Limit: a key that straddles From is kept, one that ends before it is dropped, and Limit cuts the list.

On the GUI side, the existing memo test should use a comment holding "land and if" and a string holding "Print". It should then check every character of each region, not just its ends, because the old check at the two ends would pass even when words inside were recoloured. The screenshot part loads Default.brmai through the load button and centres on the script's first statements, so the picture shows calls, strings and comments together.

Unrelated but small: FPosition gets GameFont("Arial", 12) so the position box matches the rest of the editor.